Saving a file through a symbolic link currently replaces the link itself with a regular file, so the link is lost and the file it pointed to keeps its old content. Writing through a link should update the linked file and leave the link in place.

Today writeFileReplacing works directly on the path it is given. It checks write access on that path and then builds the temporary file name from it. The temporary file is probably moved over the path afterwards. When the path is a symbolic link, that move replaces the directory entry of the link, not the file the link names. I want to resolve the requested path with realpath right after the empty-path check and use the result for the access check, the temporary name, and the replacement. Because the temporary is derived from the resolved path, it lands beside the real target. Both files then share a directory, which keeps the final replacement within one folder.

realpath fails when the file does not exist yet, or when a link points nowhere. In those cases I fall back to the requested path, so creating a new file behaves as it does now. A dangling link would still be replaced, and that needs a look. I free the buffer returned by realpath, which needs cstdlib. A test should write through a link to an existing file, then confirm the link is still a link and the target holds the new bytes. A second test should check that writing a new, non-existent path still works.